The time client dates an answer's arrival by the system wall clock and later turns that into an age, so a step of the system clock between arrival and acceptance makes the answered-at moment, and the time later set by ApplyClock, wrong. For SNTP the round trip and the local clock offset are worked out from the request's and the reply's wall-clock stamps, so a clock step while the request is out shows up as a false delay or a bogus offset, and can even get a good reply refused. Arrival times should be immune to such steps on every transport.

Today Accept takes arrivalUs, a Unix-microsecond stamp from ReceiveStamped, and derives acceptedAtMono_ as the current monotonic ms minus the age of that stamp, where the age is PreciseUtcUs() minus arrivalUs, floored at zero. The age is measured on the wall clock. If anything sets the system clock between the datagram's arrival and Accept, the age is off by the size of the step. AnsweredAtMono() is then wrong, and ApplyClock, which adds the monotonic time since acceptedAtMono_ to the answer, sets the wrong time. The same holds for Time, Daytime and NIST answers: TATimeAnswer keeps each piece's arrival as Unix us and AcceptText passes it on.

The fix is to date arrivals on the monotonic clock at the moment they are read. I ask ReceiveStamped for a monotonic ms stamp alongside the Unix one, thread it through ReceiveDatagram, ReadDatagram, AwaitUdpAnswer and DecodeSntp, and let TATimeAnswer store monotonic ms per piece so ArrivalOf gives a monotonic moment. Accept then only clamps: a stamp of 0 means "now", and anything later than now is cut down to now with std::min. I use platform::clockMonotonicMs consistently in Accept and ApplyClock so both ends of the subtraction come from the same clock. The deadline in AwaitUdpAnswer stays on platform::monotonicMs, which only paces the wait. I could have kept the wall-clock age and tried to spot steps afterwards, but nothing at accept time knows a step happened. Reading both clocks at receive time is the only point where they agree.

SNTP needs more. DecodeAtUs computes round trip and offset from t1 (our transmit stamp, Unix us) and t4 (arrival, Unix us). A step between them corrupts both, and the gate sample's ArrivalUs carries the same error into Judge. So TASntpData records the monotonic ms when BuildRequest stamps the request, and maps the arrival onto the request's clock: if the wall-clock interval since sending disagrees with the monotonic one by more than StepToleranceUs, arrival is taken as the sent stamp plus the monotonic interval. Otherwise the real stamp is kept, so ordinary jitter and monotonic ms granularity change nothing. The round trip uses the mapped t4. The offset is computed on the request's clock and then shifted back by the difference between mapped and real t4, so it still describes the clock as it stands now, which is what ApplyClock needs.

Edge cases. In broadcast listening there is no request of ours, so the monotonic stamp passed to DecodeAtUs is 0 and the gate sample's ArrivalUs stays 0 as before. CalcSntp has only a wall-clock time, so it passes 0 and the mapping falls back to the Unix stamp. A zero sentMonoMs_ (no request built) also falls back. ArrivalOf still returns 0 past the last piece, which Accept reads as now.

The header comments for AnsweredAtMono, ReceiveDatagram, AcceptText, Accept and TATimeAnswer's ReadStream and SetDatagram must say the stamps are monotonic ms now. ReceiveStamped's other callers need a look for the extra out parameter.

Tests should step the system clock while an SNTP request is out. The round-trip delay should match the real network delay, the offset should reflect the stepped clock, and the gate should not refuse the reply. They should also step the clock between arrival and Accept and check that AnsweredAtMono and ApplyClock's target are unmoved. A small discrepancy under StepToleranceUs should leave results exactly as the old formula gave them, and broadcast and CalcSntp paths should behave as before.